When a document with outlined or engraved (hollow) characters is exported to PDF, those characters come out as drawn shapes, not as text. A reader cannot search for them or copy them. They should stay as findable, copyable words, the way Writer's PDF keeps them.

Today the paragraph layout draws characters whose format has a text outline as hollow glyphs. In a PDF those are paths, so pdftotext and readers see no words there. I want to keep the hollow look and add the same glyphs a second time as real text that no one sees. The plan is a declaration next to drawTabLeaders, with the same line filter: only lines whose middle lies between `top` and `bottom` in story coordinates count. Drawing once per page slice then stays consistent. For each format range with an outline pen, I clip the range to each line, take the line's glyph runs for that span and draw them with a transparent pen, offset by `offset - layout->position()`. A block with no layout returns early. Probably the page painter needs to call this wherever it calls drawTabLeaders, and that still needs a look.

For testing, I'll widen the Writer comparison test for effects-and-scripts.rtf into one covering scripts and effects. A new row should check that the line holding "Engraved" appears in pdftotext's bbox output where Writer puts it. A shared helper returns the box of the line that holds a word.